Today every export holds one library-wide lock for its whole duration. That means two gauges on different threads can never talk at the same time, because a slow exchange with one gauge stalls every other caller. The shared state also mixes per-call packet buffers with library data. I want concurrent calls to different gauges to proceed independently, and I want the shared library state touched only briefly. Tearing down or re-initialising the device list must still be orderly: any open per-gauge handles go away with it, and calls in flight end refused instead of touching freed gauges.

Right now LibraryState holds everything: the initialised flag, the device list, the 64-byte command and reply buffers with their counts, the current port, and the maxRange, maxDevice and autoZero values the gauge reported. Every export takes an ExportLock built on a recursive mutex that is never destroyed. It keeps that lock for the whole call, so PrepareCommandPacket, ResetPacketBuffers and ExchangeCommandPacket can safely work on the shared buffers. That is correct, but it serialises everything, including calls to different gauges.

The cause is that the buffers are library-wide. Once they move into a per-call frame (the tests already reach them through call()), the big lock has nothing left to protect that lives for a whole call. What remains shared is initialisation, the device list, the selection and the handle table. I am renaming the mutex accessor to stateMutex and the guard to StateLock, to be taken only briefly. Talking to a gauge will use that gauge's own lock. The rule is state first, then gauge, never the other way round. A thread that already holds a gauge lock gets a StateTryLock, which uses try_lock and reports owns(), so it cannot deadlock against the normal order. I prefer this to keeping ExportLock and merely narrowing it, because the naming and the ordering rule matter once two kinds of lock exist.

The reported values move into a Remembered struct of atomics. The legacy exports get one instance, and each handle probably gets its own. InitializeVariables clears the legacy set and the port. ResetLibraryState no longer assigns a fresh LibraryState, since its atomics make that impossible. Instead it takes StateLock, destroys the device list, clears initialised, zeroes currentPort and clears the legacy values. Destroying the list becomes one helper, destroyDeviceList, which calls closeAllHandles before deleting the list, because handles share its gauges.

DetachProcess also uses destroyDeviceList but takes no lock. At exit, a thread that held the mutex may have vanished without releasing it, and waiting there would hang the process. The detached flag still guards against running twice. Elsewhere, initialiseOnDemand needs double-checked initialisation: an acquire load, then StateLock, then a second load. It also needs closeAllHandles before it replaces the list. The exports drop ExportLock and move into bodies in qx5::exports, and serial-number reporting must go through the call's gauge.

Tests should pin down several things. Per-call buffers still reset to the default header and counts of 64. Initialising twice still yields one device list. A reset or detach closes open handles, and a call in flight through a handle ends refused rather than using a freed gauge. Concurrent calls to two different gauges overlap, while calls to the same gauge do not interleave packets. Finally, a thread holding a gauge lock never blocks on the state lock.